Two tests in the record spool test file seed the spool file on disk with a QFile that they open, write and close by hand. The write is never checked, so a short or failed write goes unnoticed, and the test then fails later with a confusing message, or passes for the wrong reason. The seeding should verify that every byte landed and should read the same in each test.

Right now the truncated-record test and the data-driven bad-file test both create a QFile, QVERIFY only that open succeeds, call write without looking at its return value, and then close. If the write is short, for example because the temporary directory is full or the file cannot be written, the test goes on to construct a RecordSpool from a file that holds less than intended. Any failure then shows up as a wrong size or a wrong open() result, far from the real cause. The open-write-close sequence is also written out twice.

I want a small helper in the anonymous namespace, next to contents(), that opens with WriteOnly | Truncate and returns true only if write reports exactly bytes.size(). Each test wraps the call in QVERIFY, so a seeding failure is reported right where it happens. Truncate makes the helper correct even if the path already exists. I keep it returning bool rather than asserting inside it, because QVERIFY has to be used from the test slot itself. Nothing the tests check about RecordSpool changes. Their expectations about size and open() stay as they are.